When a frame's render or paste fails, qo_stream_run reports only "qo_stream_run: render/paste failed", which drops the underlying cause. The message should also carry the failing call's own text. The call must never return while its render thread is still running, even if a paste fails while waiting for a free ring slot.

Today qo_stream_run sets a flat "qo_stream_run: render/paste failed" error when a frame fails. The header promises that frames before the failing one are delivered and that the call returns only after the run's render thread has ended. The underlying message from whichever render or paste call failed is lost, so callers cannot tell why it failed. Paste failures look like a second concern. If a paste fails while the producer is blocked waiting for a free ring slot, that failure path probably exits without being joined to the render thread, or leaves the consumer stuck waiting. I still need to check the ring and wait logic in the implementation to confirm that.

The fix is to capture the failing call's error text and append it in parentheses to the existing prefix. Keeping the prefix means anyone matching on it still works. The failure path must also always join the render thread, including the case where it is blocked on a full ring. The header comment needs updating to document both. Tests should force a render failure and check the combined message. They should also force a paste failure while the ring is full and check that the call returns, that the thread is joined, and that earlier frames were delivered.